The per-source cap on incoming presence subscriptions is fixed at 64 per address. Some deployments have one legitimate host, such as a gateway or proxy, that watches more than that. Those sites need to set the cap from the signalling server's configuration, and to turn it off with 0, without losing the usual accounting. Once everything shuts down, no source should still be counted.

Right now isFullFor compares countFrom(addr) >= mMaxPerSource. With a bound of 0 it is therefore always true, so every SUBSCRIBE would be refused with 503. I want 0 to mean "no bound", which means guarding the check with mMaxPerSource > 0. I still keep mPerSource counting in every case, so countFrom and sourceCount report correctly and drain back to zero. The value also has to reach the registry from configuration. The endpoint wrapper gets a setMaxSubscriptionsPerSource that stores the value and forwards it if mInSubscriptions already exists. Probably the registry's creation path applies the stored value too; that still needs a look. The header comment should note that the configuration file may override the default.

The test sets the bound to 0. It then subscribes from one address kDefaultMaxSubscriptionsPerSource + 6 times with different names, so it goes past the default. Every subscription must get a 200, and countFrom and count must both equal that total. After ShutDown it pumps until nothing is held, then checks sourceCount is 0, so no stale per-source entries remain. I also add a sourceCount check to replacementStorm for the same reason.